Some logo placement windows should only let the operator move the logo, never size it. Today, whenever the mode register reads record mode, every placement window offers the sizing grips, the Shift+arrow sizing, and an accessible description that mentions sizing. A window that does not size should offer only moving, in every mode.

Right now the view gates sizing on a single private predicate, recordMode(), which returns whether m_rules.mode() == 1. The same check decides four things: the Right and Bottom zones in zoneAt for both the Open and the bounded zone layouts, the SizingH and SizingV bits in startDrag, and the Shift+arrow pushes in keyPressEvent. The accessible description is a fixed string that always mentions sizing. Nothing lets a window that never sizes opt out. I'll add a per-window flag to LogoPlacementRules, defaulting to true so existing callers keep behaving as they do now. I'll also replace recordMode() with sizable(), which requires both the flag and record mode. Replacing the predicate, instead of checking the flag at each call site, keeps every gate consistent. It also stops anyone from reaching for recordMode() later and getting the old behaviour.

The description is set once in the constructor. So it should come from the flag, and not from the mode, which changes at runtime. Windows that must not size still need to set the flag, and I haven't yet looked at which callers those are. Tests should pin down that with the flag off and the mode at 1, the logo's right and bottom areas give Grab or None and never Right or Bottom. A drag started there should only move the logo. Shift+arrow should queue no size, and plain arrows should still move it.